On Windows, saving the launch statistics fails outright when another program has the statistics file open for a moment. This can be a virus scanner, an indexer, or a spreadsheet the user left open. The open and the replace both report a plain failure, so the program cannot tell "held by someone else, may be free shortly" apart from a real error such as a read-only file. The file layer should report that case separately, so callers can wait briefly and try again. Callers also need directory operations: create, remove, and make entries durable.

Right now open_regular_file returns Opened, Missing or Failed. On Windows, Missing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and every other error becomes Failed, including a sharing violation. replace_file returns a bool. On Windows it wraps MoveFileExA with replace-existing and write-through. On POSIX it renames and then fsyncs the parent directory inline. None of these lets a caller know that waiting could help.

I'm adding a Busy value to OpenResult, and a new MoveResult with Moved, Busy and Failed, returned by a new move_file_over. I'm keeping replace_file as a thin wrapper that returns true only on Moved, so existing callers don't change. The harder case is a move onto a file that another program opened without delete sharing. Windows reports that as ERROR_ACCESS_DENIED, which is the same answer it gives for a read-only target. So on access denied I check the attributes of `to`: if it exists, is not read-only and is not a directory, I treat it as Busy. Otherwise I report Failed, because waiting won't change a read-only flag. On POSIX, Busy never happens.

The directory fsync on POSIX moves into a helper. I can reuse it for sync_directory, which is a no-op returning true on Windows, since NTFS journals the entries and moves are written through. make_directory reports success when a directory exists afterwards, and says whether this call created it. An existing non-directory at that name counts as failure.

The stats code then retries opens on Busy with growing waits, and that still needs checking at the replace step. Tests should check:
- a shared-open file yields Busy, not Failed;
- a read-only target stays Failed;
- replace_file still returns true only on a real move.